The preferences file goes beside the executable "when possible", or else into an unspecified user config folder. On Linux this is vague and not testable. Installed copies should use $XDG_CONFIG_HOME/almanix/almanix.ini, falling back to ~/.config. A portable copy, whose folder already holds almanix.ini or is writable, should keep the file beside the executable. Tests need to be able to redirect the file.

PreferencesPath() today is described only as "beside the executable when possible, else the user's config folder". The rule hides what "possible" means and what the fallback is. Because it reads the real filesystem, I can't test it without touching the executable's directory. I want a precise rule. Use the executable's folder when it already holds almanix.ini or is writable. Otherwise use $XDG_CONFIG_HOME/almanix/almanix.ini, with ~/.config as the configuration home when the variable is unset. An existing file wins even in a read-only folder, so a user who placed almanix.ini there keeps it.

Rather than mock the filesystem, I'll split the decision into a pure ChoosePreferencesPath(executableDir, holdsIniFile, executableDirWritable, configHome). Tests can then cover all four combinations of the two flags. I'll also add SetPreferencesPath() so load/save tests can point at a temporary file, with an empty path restoring the computed answer. I'll tighten two comments while I'm here. When `valeur` fails to parse, the other values are still read. A failed SavePreferencesAtExit leaves the disk unchanged. Tests should pin that second point down. The implementation and its callers still need a look to match.